Copying a picture to the clipboard encodes it as PNG or BMP with format-specific writing code of its own, and it turns failures into messages in its own way. That code and those messages can drift from what saving a file does. Clipboard encoding should go through the same format machinery and the same error reporting as the rest of the program.

Right now TCopiedImage::Encoded writes PNG itself through WritePng with kPngLevel. For BMP it makes a scratch TBitmap, assigns the snapshot to it and saves that, because writing needs a bitmap of its own. It then catches Exception and std::bad_alloc separately, passing e.Message() or msg::OutOfResources to ReportEncodingFailure. Any other std::exception escapes the function. The shared formats code now has per-format encoders, and EncodeBmp already makes that copy. So I'll call EncodeImage with TImageFormat::Png and pngLevel, or with TImageFormat::Bmp, and drop the local copy.

For errors I'll catch std::exception once and report DescribeError(e).Message. Form1 and the converter are moving to the same pattern. The include changes to pelko0.h, which probably declares DescribeError, replacing user_interface.h; I need to check that nothing else here still needs that header. Tests should pin down that the PNG and BMP bytes still decode to the snapshot. They should also check that an allocation failure still reports the out-of-resources text through DescribeError, and that a failure still returns an empty array.